When the game asks for an image or sound file that is absent or will not decode, the desktop host quietly returns nothing. The player or packager gets no sign of which file is at fault. Each such file should be named on standard error, marked as missing or as damaged, with its real on-disk path, and the game should carry on without it. The host should also be able to report the folder its data files are read from.

Today ZrGlfwGame::LoadImageData and LoadAudioData open the file with OpenFile and return nullptr if that fails. They also pass on a null result from zr_storage_DecodeImage or zr_audio_LoadAudioFile without comment. The failure is handled, but it is invisible. A broken install just shows blank sprites or silence. I'll make each failure path call zrWarn from runtime/diagnostics.h. A failed open reports "Missing data file", and a null decode reports "Damaged data file". Both use PathToFilePath(path) so the message names the platform file rather than the quillo:// form. Warning and continuing, instead of stopping, matches the sprite-sheet change in the graphics code. That code now treats a sheet too small for its frames as a damaged file and returns null instead of dying.

I'm also adding a DataFolder override. It resolves "quillo://data/" through PathToFilePath and strips one trailing slash, if present, to honour the base-class contract. The base ZrGame returns an empty string for headless hosts. The new start-up data check in zrMain probably uses it to tell the player where the data was expected. A test should pin the exact text on stderr for a missing file and for an undecodable one. It should also check that nullptr comes back and that DataFolder has no trailing slash.